Every window builds its command buttons with its own copy of the same small helper: create the button, set its design name as object name, set the caption, place it at twips geometry. Some windows even do it inline. On top of that, SCommandButton and AnyShape each redeclare the mouse-button and shift codes already shared in ControlEvents.h. Each control's copy needs a static_assert to stay in step with the shared codes. One shared way to make such a button and one set of event codes is wanted, so the windows and controls cannot drift apart.

Right now there are at least three ways to create an SCommandButton. One form has `commandButton`, which takes a QString name. `frmMenu` has `makeCommand`, which takes a `const char *` name. `frmMemo` builds `cmdHide` by hand with `setTwips`. They all do the same thing. I'll move one version next to SCommandButton itself, as `twipsCommandButton` taking a QString name, and declare it in the control's header. Its implementation needs `setTwips`, so the control's source now includes platform/Forms.h. I should check that this doesn't create a dependency cycle. The callers in `frmMenu`, the Hyouka button builder and `frmMemo` change to the shared function and pass QStringLiteral names. `frmMemo` still sets its own font afterwards.

Both SCommandButton and AnyShape keep their own MouseButtonCode and ShiftCode enums. The values match controls:: only because static_asserts check them. I'll remove those enums and the asserts, include ControlEvents.h in the SCommandButton header, and note in its doc comment that Button and Shift carry those codes. `m_lastButton` then defaults to `controls::ButtonRight`, and the source file pulls in `ButtonLeft`/`ButtonRight` with using-declarations. Any outside code that still writes `SCommandButton::ButtonLeft` or `AnyShape::ShiftKey` stops compiling, so I need to search for those uses. A test should check that a button made this way has the right object name, caption and pixel geometry for the given twips.